Sorting a bzip2 block's rotations costs twice what it should. Today the encoder writes the block out twice and suffix-sorts that doubled buffer, so a block near the largest size holds two copies of the bytes and two suffix entries per byte, only to throw half of them away. Blocks should be sorted at their own length, which roughly halves the sort's memory and work. Streams must still decode correctly, including blocks that repeat with a short period, where many rotations are equal. The existing encoder round-trip tests must keep passing.

Right now sortedRotations copies the block into a buffer of 2n bytes, runs divsufsort over all 2n suffixes into an order array of 2n int32 entries, then keeps only the starts below n and resizes to n. The doubling is what makes suffix order match rotation order: any two rotations compare within their first n bytes, and rotations that agree on all n bytes are equal. It works, but the extra buffer and the sorting of n suffixes whose entries are dropped are pure overhead on every block.

The way to sort only n suffixes is to start the block at its lexicographically least rotation. Written that way, suffix order agrees with rotation order. When one suffix is a proper prefix of another, the shorter suffix sorts first. The rotation starting there continues with the whole least rotation. The other rotation continues with some other rotation, which can be no smaller. So the rotations compare the same way, or they are equal, and then either order is fine. I find the least rotation with Duval's Lyndon factorisation walk, reading indices modulo n over a virtual doubled string, so nothing is copied. The least rotation starts at the first of the last run of equal factors that begin in the first copy. After sorting, each start maps back to the original block by adding the shift and wrapping at n. Sorting the doubled buffer with a smaller scratch array would still pay for 2n suffixes, so it is no real improvement.

Edge cases: for a periodic block the least rotation occurs at several places, and the walk returns the first. Any of them would give a correct order. Equal rotations may now come out in a different order than before. Since they are the same string, that should still decode, but the tests have to show it. For no bytes the function should return 0. The encoder only takes non-empty blocks, but the function should still be defined for empty input. I also need to check that the j < 2n bound and the i <= k advance always end the loop.

I'll close the anonymous namespace around the new function and declare it in the block header, so tests can call it. Tests should compare it to brute force, trying every rotation on many short strings of two or three letters, which repeat often, and on the empty input. The encoder cases should gain periodic blocks, for example "ab" repeated and a seven-byte period, so that equal rotations go through the round trip with the library decoder.